When a user edits an installed report template they can't write to, such as one in the program's shared folder, saving fails and the edits are lost. They should be able to save a copy into their own templates folder. After that, the print actions that used the original template should use the copy, but only if the user agrees. Without this, the changes never show up in printed reports.

Today the settings code can only read template paths. `load` returns the plan, request and task template paths, each falling back to the shipped folder, plus the templates folders. Nothing can write a template path back. So even once the designer lets the user save a copy elsewhere, the print actions would keep pointing at the original. I'm adding a static `useTemplate(settings, shippedFolder, from, to)`. It loads the current settings so the defaults are resolved, then compares each of the three paths with `from` and writes `to` under the matching key. It returns whether any key matched.

The comparison has to work when the file doesn't exist, and QFileInfo doesn't compare such paths. So I compare the cleaned absolute paths instead. Several keys may point at the same file, so I loop over all of them rather than stopping at the first match. I call sync so the value is on disk before the next print. The test should check three things: a default template gets redirected to the copy, the other keys stay unchanged, and a path no action uses returns false.